Moving originals into the backup tree is not reliably durable. Today every changed folder is synced once, in whatever order it was first noted. On a file system that writes a rename's two folders independently, a crash can leave a moved original in neither folder, lost for good. Each move needs to be durable in a safe order. Separately, the backup should keep and restore an original under the exact name it has on disk, including its case, not under the case the install line uses.

At the moment ChangedFolders keeps one list. Add dedupes folders by FileKey and appends them in first-seen order, and Sync walks that list, skipping any folder that no longer exists. Nothing makes the folder a file arrives in reach the disk before the folder it left, so a crash between the two syncs can lose the file. I'm splitting the class into two tiers. Arrived covers a folder that gained an entry another folder gave up, or a folder made so a file can arrive in it. Left covers a folder that only lost an entry or changed with no one depending on it. Sync does all arrived folders first, then the left ones. A folder recorded as left and later as arrived has to be promoted to the arrived tier, and each folder is still synced only once per batch. Keeping one list and sorting it at Sync time would lose the promotion rule, so I'd rather hold two vectors behind the same key set. Every caller of Add has to move to Arrived or Left, so the backup carry and the other move paths need a look.

For case, NameOnDisk asks the platform for the stored name. When the file is missing it falls back to the last component of the path; any other failure raises an error. WithName swaps the last component of a path. Tests should pin down three things: arrived folders sync before left ones, a left folder promoted by a later Arrived is synced once and in the arrived tier, and a missing path falls back on both separators.